When the cloud service stops answering and then comes back, uploads that failed during the outage sit out their long retry wait before going again. Once polls succeed after failures or an offline spell, that failed work should go at once, so changes are not left unsent.

Right now OnPollResult, on a good poll, resets m_FailedPolls to 0 and, if VT_FLAG_OFFLINE was set, clears the flag and alerts "System back online". Nothing tells the scheduler, so uploads that failed while the service was down keep waiting out their retry delay. I want the poll path to fire the serviceReachable hook, through VTCloud_ServiceReachable, whenever the service was unreachable before this poll. That means either the failed-poll count was above zero or the offline flag was set. I capture that before the reset. The sign-in retry loop gets the same call, and the filesystem layer wires the hook to VTTS_RetryFailedWork.

The hook must run without the client lock held, since the header promises that. So I swap the lock_guard for a unique_lock and unlock before the call. A steady run of good polls must not trigger retries, because wasUnreachable is false then. A test should show exactly one call after failures or after offline, none on an ordinary good poll, and that m_Lock is free while the hook runs.